Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, others break arguments in hand-chosen places, and a few tables use manual alignment that the formatter rewrites. As a result, running the formatter over the tree produces noisy churn in unrelated edits, and any formatting check fails. I want the test files brought into line with the formatter's output exactly, with no change to what any test does or asserts. Then later diffs show only real changes and the check can pass.

The index writer tests are correct in what they check, but their layout has drifted from what the formatter emits. The expected-bytes string in the variable-number boundary test sits on one line past the limit. The assertion on the 14 bytes of the 漢 list is split across two lines even though the formatter joins it. Several nested `WriteSets` and `BuildCollection` calls break their brace-initialised document lists under the opening parenthesis in a way the formatter would redo. The same kind of drift probably exists in the neighbouring test files for the search tool, hit context, queries and key mapping, and they need the same pass so the whole test tree is consistent.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or the formatter settings changed after they were written. Nothing about behaviour is wrong. The cost is that every later touch to these files either drags in unrelated reformatting or leaves them out of step with the formatter.

I will run the formatter and accept its output as it comes, not hand-tune individual lines. Touching up only the over-long lines would still leave spots that the formatter rewrites differently, which defeats the purpose. Wrapping tables in formatter-off markers would keep the manual alignment but creates exceptions someone has to remember. Taking the output wholesale makes the files a fixed point of the tool.

The trade-off shows up in the `cases` table of `CharacterInSeveralGroupsIsFoundThroughEach`. There the formatter packs the short entries up to three to a line, and the trailing comments now sit after whichever entry ends their line. I need to check that each comment still follows the case it explains. The "second group" note still follows the variant query for 漢字, the "first group" note follows 學字, and the note about 干 and 幹 follows the 乾 case. They do, so the packed form is acceptable. In other files the formatter goes the other way: it puts one element per line in a key-mapping table, and splits some query cases so each field gets its own line. That is also fine as long as the values are untouched.

The main edge cases are string literals and byte sequences. A reflow must never split or alter a literal. Any literal that no longer fits where it stood simply starts a new line, like the long page text in the hit-context cases and the expected search output. I will compare the byte tables, such as the delta list ending in 99, 1, 0, 0, 0 and the expected `LastDocument` of 299, against their previous values to make sure nothing moved between elements. The surrogate-pair and variant-group tests keep the same arguments and expectations, only rewrapped.

No new test is needed, because no behaviour changes. What matters is that the full test suite still passes with the same set of tests and the same results, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should now pass for the test directory. That check is what keeps these files from drifting again.